When a plot stacks several rows in one column, each row sizes its automatic left and right borders from its own labels and numbers. The axis areas then start and end at different x positions, so the rows look ragged and shared x ranges don't line up. The first or last bottom tick number can also stick out past the border and get cut off. Rows in one column should share the same axis edges.

Today PlotRegion::Draw hands each child its slice of the rectangle and lets it draw independently. PlotAxis2D::Draw calls UpdateLabels itself, so every leaf row computes its own borders_ from its own left and right label and number widths. Two rows with different y-number widths therefore get different axis areas. UpdateLabels also ignores how far the first and last bottom numbers reach beside the area. To fix that, UpdateLabels will measure those two numbers with a PlotText method that returns the rotated box around the anchor, and take the larger of that overhang plus pad_ and the usual sum.

To align rows, the parent needs every leaf child's borders before any of them draws. So I take UpdateLabels out of Draw and make the callers lay out first. A leaf region calls it just before drawing. A parent calls it on each leaf child, reads GetBorders for the sides whose GetAutoBorders flag is set, takes the maximum left and right, and widens each leaf's automatic borders to those values. Then it draws each child through a private DrawLaidOut, which does not lay out again and so keeps the widened borders. Fixed borders are never widened or counted. Children that have their own children are skipped and lay out their own rows, so alignment applies within one column only. A test should check that two stacked rows with different left-number widths get identical AxisArea left and right edges. It should also check that a row with a fixed left border keeps it, and that a wide first or last bottom number widens the border enough to fit.